The /LANG= switch is honoured only in unattended runs. When the interactive setup starts with /LANG=DEU, it still opens the language chooser as if no language had been named. It should take the named language without asking, log it the same way the unattended run does, and go straight on. An unknown code should be refused with the same "Unknown language" load error in both modes, and the run should end as a failed start-up. This keeps the switch meaning the same thing in every mode and lets scripted interactive starts skip a prompt they have already answered.

At present ApplyLanguageOption lives in the anonymous namespace of the unattended code. It loads the language list, looks up options.languageCode with FindLanguageByCode, applies the match (index 0, English, when no code is given) and logs a "Language: Name (Code)" step. On an unknown code it only returns false. The refusal, RefuseValue with the "Unknown language … in /LANG=." text, is issued by RunUnattended at the call site. The interactive main window has no way to reach any of this. It calls LoadLanguages and shows the chooser no matter what was passed on the command line.

I'll move ApplyLanguageOption out of the anonymous namespace and declare it in the unattended header so the main window can call it. I'll also move the refusal inside the function, so every caller reports an unknown code the same way and none can forget or reword it. After that, RunUnattended just returns ExitCode::StartupFailed on false. The alternative is to keep the message at each call site, but that means repeating the string in the window code and risking drift. RefuseValue also sits in the anonymous namespace, and once the function leaves it that namespace's helpers are still reachable inside the same file. In the main window, a non-empty languageCode goes through ApplyLanguageOption: it returns StartupFailed on false and otherwise calls LanguageChosen. The chooser path stays for when no switch is given.

The test should pin down three things. An unknown code ("FRA") returns false and produces exactly one message, with the "Load Error" caption and the quoted code. A known code given in lower case ("deu") is accepted and sets the language's offset. The single logged step names the language as listed, "Language: Deutsch (DEU)". The lookup's case-insensitivity is probably in FindLanguageByCode, which I still need to check.